With the AAX build, a MIDI controller learned to a parameter can move it during the render call. The plug-in then tells the host about that change from inside rendering, where it must not call the host, allocate or lock. Such changes should instead reach the host later, from the plug-in's idle call, and the host's view of the parameter should still end up matching the plug-in. It also needs checking that host automation, editor edits with idle calls, and audio rendering can all run at once without races or lost values.

Today, when a learned controller moves a parameter on the audio thread, the plug-in probably forwards the change to the adapter right away. The adapter then probably calls into the AAX parameter manager from inside render. That breaks the audio-thread rule the plug-in class now writes down: [audio] never allocates, locks, does I/O or calls into the host. The adapter interface's own comment is being tightened to say it is never called on the audio thread, and that changes made there reach parametersChanged through deliverParameterReports.

The cause is that the reporting path doesn't care which thread it runs on. The plug-in-level tests add reports that pile up while an AudioThreadScope is active, with parameterReportsPending and deliverParameterReports draining them later. For AAX, the natural place to drain is the idle call, which runs off the audio thread. I could instead make render's host call cheap, or guard it with a lock. But any lock or host call there is exactly what the render guard is meant to catch, and AAX hosts don't promise that parameter calls from render are real-time friendly. Deferring to idle is what the contract describes.

The AAX test I want pins this down directly. I install a controller map that sends controller 7 to parameter 0 (the gain) and step the controller value from 0 to 126 in steps of 9. Before each render I take the adapter's count of host calls. I render 64 samples through the helper, which fails on any allocation or lock, and expect the count to be unchanged. Then I call idle and require the host's normalized gain to equal v/127 within 1e-6. That shows the report is not lost, only delayed. The map is removed at the end, since the receiver outlives the test body.

The edge cases are in the ordering. The host's own automation must not be echoed back, which the plug-in tests already cover. A later editor edit and an earlier audio-thread change to the same parameter can both be pending. What matters is that after the last idle the host sees the plug-in's current value, not a stale one from the queue. If several reports are queued, the delivery probably has to re-read the parameter's value rather than carry a value with the report. The report queue is fixed in size, so a flood must drop and count rather than grow. I also want droppedOnAudioThread to stay at zero under realistic load.

So the second test runs three threads. A host thread automates parameter "1" every 100 µs; it sleeps because a thread that never sleeps would fill every queue. An editor thread sets the gain and calls idle every millisecond. The main thread renders 64-sample blocks paced at 1333 µs, as at 48 kHz, feeding controller 7 each block and checking that the output stays finite. It runs for LORIMANE_STRESS_SECONDS, default one second, read with getenv and atoi, which needs cstdlib. The ThreadSanitizer run will set 10. After the threads join, one last idle must leave the host's gain equal to plugin->gain's normalized value within 1e-6, with nothing dropped.

Beyond this file, the plug-in base needs the report queue and its delivery, and the AAX adapter's idle needs to drain it. That work belongs in the plug-in and adapter sources. The adapter probably also needs to avoid calling the host from setParameterFromController and from begin/endUpdate when on the audio thread. I still need to check that numberOfChanges in the fixture counts exactly the host-facing calls.